The main window gives every login the same menu. Administrators and operators both see, and can run, commands that belong only to the other class: an operator can reach settings, special cards and the administrator list, and an administrator can sell power or open accounts. A few entries are simply hidden for everyone. Each class should see exactly the entries it may run. An entry it may not run should be hidden and disabled. A command that is triggered anyway should do nothing: no window, no question, no card written. This matters because the wrong class could otherwise change settings or cards.

Today each menu entry carries only a fixed `shown` flag. A handful of entries (设置小区, 设置容量, 其他收费标准, 操作记录, 其他收费报表, 帮助) start hidden, and everything else is visible to whoever logs in. Nothing ties an entry to the login class, and as far as I can tell the commands themselves never look at the class when they run. Hiding an entry therefore only hides the menu item. Anything that triggers the action still gets the command: a tool button, an action enabled again behind the window's back, or another program driving the window.

I am replacing the flag with a rule for who may run each entry: everyone, administrators, operators, administrators by a window key only, or nobody. Some entries also need an office switch, service fees or villages. The menu is built from that rule, so a hidden entry is also a disabled one. Every command then checks the same rule again when it runs. A single source for both the menu and the run-time check is the point. Keeping separate visible and allowed flags would invite the two to drift. Relying on disabling alone would not stop a tool button or a re-enabled action.

This fixture needs a way to log in as a given class. I'll add a helper that sets `ctx.loginClass` and `ctx.account`, builds a fresh `TFmmain`, wires the commands and shows it. Two existing tests now depend on the class. In the customer-entries test, 可疑查询 is an operators' query, so that iteration logs in as operator "op1" first. The test that opens every query window logs in as administrator and turns on `serviceFees`, because the fee report should exist only where fees are charged.

The new test has to prove a negative, so it must be hard to fool. It turns on both office switches so that no refusal can come from a missing switch. It then goes through a table of refused captions for each class. For operators (class 1) the list includes the restore, refund, special-card and settings entries, 修改用户信息, 局号局名, 增加操作员, 删除操作员, the administrator management entries, 操作记录 and 帮助. For administrators (class 0) it includes 买电, 开户, 补卡, 换表, 改写电量 and 可疑查询. 设置容量 and 帮助 appear for both, since nobody is offered them.

For each refused entry the test checks that it is disabled and invisible, and triggers it. If a tool button exists for it, the test checks that the button is disabled, force-enables it and triggers it. Finally it force-enables the menu entry and triggers it again. This last step is the real test of the run-time check. A repeating timer watches for any modal widget and records and closes it, so a wrongly opened dialog can't block the run. A short `qWait` then lets stray events arrive. At the end, nothing may have opened, the prompter must hold no entries, and the reader's card type must still be 0, so no reset or test card was made.

The menus themselves should follow the same rule. An operator has no special cards and no settings, so the 特殊卡操作 and 系统设置 menus should be invisible when every entry in them is refused. I'll also assert that an operator can still use 修改操作员, so the rule is not simply refusing everything. Other places that consult login state probably need a look too, for example `rewrite::load` now taking the class, but that belongs to the other tests.